Adding text to the receipt tape gets slow when many texts arrive in a row. Every append renders straight into the strip's tiles and then compacts the older tiles. The control's height calculation also runs a regular expression on every text just to count lines. Appending should be cheap, and the visible result must not change. Each text should still be clipped to the width and height the strip had when it was added. Line counting must still treat CR LF, a lone CR and a lone LF as one line end each.

Today `TapeSurface::drawText` does all the work at once. It splits the text on line breaks, measures it with `QFontMetrics` and works out which tiles it touches. It unpacks each of those tiles and paints into it, clipped to `m_width` and `m_height`, then calls `packOldTiles()` before returning. A burst of appends therefore paints and repacks over and over, though nothing is seen until `paint` runs. On the control side, `textHeight` builds a regex split only to learn how many lines the text has.

I plan to keep each call's arguments in a pending queue and render the queue in one pass, followed by a single `packOldTiles()`. The queue is drained when `paint` needs the pixels, when it reaches a size cap so memory stays bounded, and before the width really changes. Each queued entry records the width and height current at the time of the call. That way a later change cannot alter how an earlier text is clipped. Flushing in `setWidth` only when the value differs avoids useless passes. I still need to check how a height change interacts with `unpackedTile` and `tileCount`, since the stored height governs both clipping and which tiles are unpacked. `clear()` must drop the queue too, or stale texts would appear after a reset. Because `paint` now flushes, it can no longer be const. Deferring lazily through mutable members is the other option, but I would rather make the mutation visible, so every caller that holds a const surface needs a look. In the control, a plain character loop replaces the regex. It counts a CR followed by LF once, and a lone CR or LF once each.

Tests should show that many appends followed by a paint give the same pixels as before, including across a width change, and that clear discards unrendered text. They should also pin the tape height for "a\rb\nc", "\r\n\r\n" and "\n\r", each three lines, and for "a", one line.